The panorama dialog needs the list of cameras in the host scene, but the only code that walks the scene is the export's node collection, which fills geometry records and cameras together and always includes hidden cameras. The dialog should offer the visible cameras only, while the scene document still names every camera. Both lists should come from one traversal so they agree on order and on what counts as a camera, and no second hand-written scene walk should drift from the first. An empty scene root should give an empty list.

Today CollectSceneNodes recurses over the children, asking NumberOfChildren again after each child because the host may answer differently. It skips the root, then evaluates each node's world state at time 0. Renderable, visible geometry and shape nodes go to AddGeometryNode. Camera nodes are pushed whether hidden or not. The walk, the post-order, the skipped root and the camera test are all tied to building export records, so the dialog has nothing it can reuse. I could add a visibility flag to CollectSceneNodes and have the dialog throw away the geometry records. That would do the full geometry work just to list cameras, which is wasteful and muddles what the function is for.

Instead I plan to pull the traversal out into a small post-order visitor template inside the anonymous namespace. It keeps the re-asked child count, the children-first order and the skipped root. I also want one camera test that treats a null object as not a camera. CollectSceneNodes becomes a visit over that walk with the same rules: a null object is skipped, a camera is recorded before any geometry check, and geometry needs to be not hidden, renderable as an object and renderable as a node. The new camera collector uses the same walk and returns early on a null root. It drops hidden nodes unless asked to keep them, and its order matches the export's camera list. The header needs the new declaration, and the panorama dialog probably needs to switch to it.

Tests should check that both paths give the same camera order, including with a host whose child count changes during the walk. They should check that hidden cameras appear only when requested, that the root is never listed, that a null root yields nothing, and that hidden or non-renderable geometry is still left out of the export records.